Pieces can now be written with zero-padded numbers (N.001, N.002, …), so that they sort properly in file listings. The join does not yet understand them. Started from N.001, it looks for N.2 rather than N.002. It then stops after the first piece, or reports pieces missing that are sitting right beside it. The checksum file that lists padded names also fails to match, and the piece-size total is wrong. A set should join, span disks, check and report progress the same way whichever numbering it was written with. The numbering is decided by how its first piece is named.

Every place in EasyMerge builds piece names with pieceName(base, number), which writes the number in decimal without leading zeros. The comment on piecesBeyond says so directly. So after the first piece, countPieces probes N.2, N.3 and so on. findPieces checks the next name in that same form. readChecksums walks the checksum lines and the expected files in that form too. appendPieces opens pieces by those names, and nextDisk looks for a piece on a new disk by the same unpadded name. A set written as N.001, N.002 therefore comes out as a set of one, and its checksum file is read as listing no pieces of ours. bytesOfPieces, outside the class, has the same assumption and undercounts the bytes to join.

The cause is that the numbering format lives only in the split. The merge has to recover it, and the only reliable source is the first piece the user picked. I want to use firstPieceWidth on m_sourceFN once, at the start of runMerge, and keep the result in a new member, m_width. That member has to be declared in the class. Every pieceName and pieceNumberOf call in the merge then takes m_width. A width does not cap the digits; it only sets the minimum. So a padded set that grows past N.999 keeps the natural names N.1000 and beyond without special handling, provided pieceName pads rather than truncates. I still need to confirm that in its implementation.

I could instead probe both forms for each number, or accept whichever exists. I prefer not to. Two sets with the same stem, one padded and one not, would then blend into a single join. The split side is also being taught to treat the other padding as stale, which only makes sense if each set is exactly one form. Fixing the width from the first piece keeps the merge deterministic and matches how the split chose it.

Several edge cases follow from this. firstPieceWidth returns an optional. runMerge probably rejects a name that is not a first piece before this point, so I fall back to value_or(1), which keeps the old unpadded behaviour; bytesOfPieces does the same. When the count stops, m_sourceFN has to name the first missing piece in the padded form, N.013 rather than N.13, because that is what the user is told is absent. piecesBeyond lists the folder and must count only names padded like the first piece. Otherwise an unrelated N.5 beside N.001 would wrongly signal a gap. On a spanning set, takeDisk rereads the checksums with the same width, and nextDisk tests for the padded piece on each candidate folder.

The width must also reach the code outside the merge. readSetChecksums gains a width so its line matching uses padded names. The verifier, the piece-size total used for hashing, and the merge page's piece listing all need the same width taken from the first piece. On the split side, pieces have to be written, named and reported with their width.

Tests should cover the following. A padded set of twelve joins completely from N.001. The reported missing name after the last piece is N.013. A checksum file listing padded names is accepted and checked piece by piece. A stray N.2 beside N.001 is neither joined nor taken as a gap. A piece actually missing in the middle of a padded run is reported as a gap by its padded name. Unpadded sets still merge exactly as before. bytesOfPieces sums padded pieces correctly. A spanning padded set continues onto the next disk.